Includes across the codebase are written relative to several different search roots, such as bare "Models/...", "Foundation/...", "UIKit/..." and "Log.h". This makes it unclear which tree a header lives in and ties builds to a long list of include directories. Every include should instead be written as a path from the repository root, so headers resolve the same way everywhere.

This file is the VXLabel source that explicitly instantiates VXTypedView<VXLabel, UILabelCustom, VXView, VXEmptyUIView::typed>. It pulls in its own header and the UILabelCustom, VXViewCurrentValueDescription and VXViewTextValue headers through paths like "Models/VXViews/...". Those paths only resolve because the VXFCore directory is an include root. The same short style shows up in sibling files for Foundation, UIKit, Runtime and logging headers, where the owning component can't be told from the path. I'm prefixing each path with its top-level directory: VXFCore/ for the models, Platform/ for Foundation, UIKit and Runtime, and logging/ for Log.h. That beats adding more include roots, because it removes ambiguity rather than hiding it.

All four includes in this file become VXFCore/Models/..., and nothing else in the file changes. Every other translation unit and test needs the same treatment, including relative forms like "../VXFCore/TestSupport.h". The build's include directories probably need the repository root added, and the old per-component roots may later need trimming. The test is simply that the whole project and the gtest suites still compile and pass.